Exporting to a table type (dBase, Access and the like) runs on a single thread: each INSERT statement is built and executed one by one, while text exports already format on several threads. Table exports should use the threads too. The statements, the failure reported (an unstorable value, a refused INSERT, an unreadable data file) and the warnings must all stay the same at any thread count.

Today the pipeline's destructor sets stopping_, wakes the workers and joins them, so the block being written finishes and the rest are dropped. Nothing reports whether that last write failed. For text that mostly did not matter. For tables a write is an INSERT, and a refused INSERT or an unstorable value has to be the error the run reports. The single-threaded run would hit that record before the cancel, or before the read failure, that later makes the threaded run stop. So I am adding a Stop that does what the destructor did and returns failed_. It also clears workers_, so the destructor can call it a second time without joining again. ExportInBlocks calls Stop when BeforeRecord ends the run and prefers the write failure. On a read failure it calls Flush first, because the records read before it go out first in the one-by-one order.

TableWriter gets NewFormatter and WriteFormatted. The builder moves into its own formatter, which replaces InsertStatement and CheckStorable. The header comments also need updating: text bytes or table rows. The test should compare statements, outcome, message and warnings between one thread and several. It should cover NaN values, dBase texts cut to fit, an INSERT refused part way through, and a failed read.